The test-support fixtures header defines its own deleters and unique_ptr types for EVP_PKEY and X509, duplicating the owning types the library already provides. Fixture keys and certificates should use the library's shared owners, so that tests and library code hold OpenSSL objects the same way and there is only one definition to maintain.

Right now the testing_support header declares local PkeyFree and X509Free functors and builds FixtureKey and FixtureCert as unique_ptrs over them. That is a second copy of what vopl/ossl_owners.h already offers as vopl::PkeyPtr and vopl::X509Ptr, which the library sources, and with this cleanup the fuzz harness too, use for the same job. Two sets of owners for the same OpenSSL types can drift apart, and a fixture value can't be handed straight to code that expects the library's owner type.

I'll keep the FixtureKey and FixtureCert names as aliases of the vopl types instead of renaming every use. Existing tests then compile unchanged, and the fixtures' promise that a returned key is never null stays the same. The header gains an include of vopl/ossl_owners.h, so the test-support target has to be able to reach that header, which I still need to check. Since the aliases now name the library types, the current tests building cleanly is the main check, and no new behaviour needs a test.